Drawing a large board is slow. Each dot is painted as a run of concentric rings, and every board row repeats the same run of discs. The canvas looks up each disc's row widths in a table that was sized for "a few thousand" kinds. A big board needs its rings times its rows, so the table fills and is thrown away over and over. Filled boxes nested inside one another are also handled one at a time. I want boards like this to render much faster, with pixels exactly the same as today, including on machines without the wider registers.

Today `discRows` turns the centre and radius of each disc into their bit patterns and hashes them into `places`, which has `kDiscRowPlaces` (1 << 14) slots. It then probes linearly until it finds a match or a free slot. Once the pool reaches half the slots, the whole table is cleared and the disc is worked out again. The per-row spans come from `rowSpans`, which has an SSE2 path that does two rows at a time and a scalar tail. The scalar tail uses the file-local `floorToInt` and `ceilToInt`, which clamp to a billion before converting.

There are two costs. First, a large board's dots need as many distinct entries as rings times rows, which is up to a few tens of thousands. Half of 1 << 14 is far too few, so the pool keeps clearing and every disc gets recomputed. I am raising the table to 1 << 16. Second, even when every entry hits, each call pays for a hash and a probe. Discs arrive in runs that repeat, for example the rings of every dot along a row. So each entry gets a `follower`: the pool index plus one of whatever was asked for after it last time. I also keep `lastDiscRows_`. Before hashing, I check whether the last entry's follower matches the new centre and radius bits, and return it if so. On a normal hit or a fresh insert, I record the new entry as the previous entry's follower.

The edge cases are about indices going stale. The pool only grows until it is cleared, so a follower stays valid until then. When the table clears, `lastDiscRows_` must go to zero before the recursive call, or the next lookup would read a freed slot. The `last` captured before clearing is never used after the recursion, so that is fine. A resize already throws `discRows_` away, and it has to reset `lastDiscRows_` in the same way. That belongs in the other file. A follower that turns out wrong is just a missed guess and costs only the comparison.

For boxes, the shape now carries a list of nested boxes, so consecutive filled boxes that sit inside the waiting one can join it instead of being painted over each other. `makeBox` has to seed that list with the box itself, so the painter can always walk the rings, even for a single box. The merging and the painting belong with `Line` and the painter elsewhere. I am also moving the clamped floor and ceil helpers into the class as static members, and `rowSpans` moves out of this file. That way the code that chooses between wide registers and the plain loop can use them there, and `allowWideRegisters` lets tests force the plain loop. `toPixel` probably becomes inline in the header too; I need to check that the declaration and callers still agree.

In `makeDisc`, one `std::isfinite` on `cx + cy + r` replaces three checks. Any NaN or infinity makes the sum non-finite. Finite values can only overflow the sum when they are astronomically far beyond any picture, and nothing would be drawn for those anyway.

Tests should pin several things down. Pictures with wide registers allowed and disallowed must be pixel-identical. A long run of repeated ring sequences must give the same pixels as drawing each disc cold. A board big enough to force the table to clear partway through must still draw correctly. Resizing between draws must not reuse stale rows. Runs of nested filled boxes, single boxes, and boxes that only partly overlap must paint exactly as they did one at a time. Non-finite positions or radii must still draw nothing.